When the server runs short of descriptors or memory, "Accept failed" is meant to be logged once when the shortage begins. But any single successful accept re-arms the message. During a real shortage, descriptors free up now and then, so the log fills with repeated failures. One message per shortage episode is wanted, even if a few accepts succeed along the way, so the log stays readable.

Today `accept_after_error` logs only when `gAcceptFailing` is false and then sets it. `on_accept` clears it on every successful accept. Under descriptor exhaustion, a connection closing frees a descriptor and one accept gets through. That clears the flag, and the next failure logs again. The "once when it begins" promise breaks exactly when it matters. Clearing on success is the wrong signal. A shortage ends when failures stop, not when one accept succeeds. So I replace the flag with `gAcceptFailed`, the time of the last failure, and log only if no failure happened within `kAcceptFailuresApart` (2 seconds) before. Each failure refreshes the timestamp. `on_accept` no longer touches it.

While failing, each worker retries after `kAcceptPause` (250 ms). So an ongoing shortage produces failures far more often than every 2 seconds and stays quiet. A default-constructed time_point stands for "never failed", so the first failure always logs whatever the steady clock's epoch is. The timestamp is global and shared by all workers. One shortage seen by several workers therefore still logs once, which fits. A test should check three things. The first failure logs. Failures mixed with successes inside the window log only once. A failure after more than 2 quiet seconds logs again.